A few statements in the exporter and its neighbours are wrapped by hand and do not match what the project's formatter produces. That leaves noise in every later change that touches them. Among them are the one-line CountText body, the mbox output-folder choice and the `note.existed` comparison. The code should read the way the formatter lays it out, with no change in behaviour, so that future diffs show only real edits.

In Exporter, several statements no longer match the formatter's layout. CountText is written as a one-line body inside the class. The ternary that picks the mbox OutputFolder puts the OpenPlace branch and the OpenRoot branch on separate aligned lines, when the true branch fits after the `?`. The `note.existed` assignment breaks inside the WriteFile argument list, when the better break is after the `=`. The same drift probably exists elsewhere, for example in the skipBodies condition in NodeValueReader::ReadHnid and the `expected` string in the NarrowUtf16 test. So I am re-running the formatter over those files rather than hand-fixing only the exporter.

Since this is purely layout, nothing semantic may move. The ternary still opens the last place when `places_[index].size() > 1` and the root otherwise. The existed check still compares against OutputFolder::Placed::Existed with options_.overwrite passed through. CountText still formats "{} of {}". I am not tweaking the formatter config to accept the old layout, because the goal is that formatter output is the source of truth. No new test is needed. The existing export and NarrowUtf16 tests should pass unchanged, and a formatter check in CI would guard against this kind of drift coming back.